When the sync worker falls behind, for example because the machine stalls for a moment, it catches up by sending the missed cycles' packets in a burst. The target's status reports around that burst show its buffer first nearly empty and then far over the aim. Today the rate controller reads those reports as clock drift and cuts the rate hard for a whole report cycle, which can drain a small target buffer and cause audible dropouts. After a catch-up, the controller should keep its previous correction until the reports reflect steady streaming again. The worker thread should also carry a recognisable name in thread listings.

Right now `statusReport` computes the error from each `SynchroInfo` and always passes it to `feedback_.update(e)`. The code cannot tell whether the report describes steady play or the aftermath of a late turn. In `run()` the loop already knows when a turn is late (`lateTurn`), and a late turn sends the cycles it missed on top of its own. Reports that answer info requests sent before or during that burst describe the stall, not the relation between the two clocks. They still reach the controller, which clamps the rate for a whole cycle and empties a small target buffer.

I want to decide per report whether it reflects the time after the burst. Reports carry no identifier, but each info request goes out with a specific packet. So in `listNew` I record the sequence number of the packet that carried the request, as `infoSeq_` next to `infoAt_`. After a late turn has listed its packets, I tell a hold object, `CatchUpHold`, that the catch-up ends at the current `seq_`, which is the number of the next new packet. In `statusReport` I ask the hold whether the report for `infoSeq_` may count. If it may not, I skip `feedback_.update`, and the controller keeps the correction it had. I considered just ignoring a fixed number of reports after each late turn, or resetting the feedback. The first does not follow what the target has actually answered. The second throws away a good correction. Tying the hold to the request's packet number is the more exact choice.

Edge cases. Sequence numbers are 16-bit and wrap, so the comparisons are signed differences. A second catch-up during a hold only moves the end forward, never back. A worker that stays behind would hold the controller forever, so after `MAX_HELD` (4) held reports in a row the next report counts regardless. The hold is reset with `feedback_.reset` at the start of `run()`, so a new run does not inherit it. A held report still refreshes the round-trip sample from `infoAt_`, still feeds whatever sizing depends on it, and still triggers the phase check. Only the controller update and the normal "info rcv" log line are skipped. In their place I log "info held after catch-up" with the error and the current control value, then return early. The phase handling runs before that return, so phases stay in sync.

Separately, I name the worker thread "vz-worker" with `pthread_setname_np`, which needs `<pthread.h>`. That matches the naming of the buffer and notify threads, so tools and tests can tell the threads apart.

Tests for the hold should pin down the following. With no catch-up, every report is admitted. After `noteCatchUp(n)`, a request at n-1 is held and a request at n is admitted and ends the hold. A later catch-up extends the end and an earlier one does not shorten it. Comparisons stay correct across the 65535→0 wrap. The fifth consecutive held-eligible report is admitted and clears the counter. `reset` clears everything. At the worker level, a simulated late turn should leave `feedback_.control()` unchanged until a report answering a post-burst request arrives.